The mesh-building benchmark is meant to compare how long KVMeshCreator::CreateMesh and CGAL's Surface_mesh each take to build the same grid, and it checks their ratio stays at or below 3. Right now the CGAL side also pays for destroying its mesh and vertex index list inside the timed loop. If our side does not pay for freeing, the comparison is skewed. Both sides should time the building alone, with freeing left out, so the ratio reflects construction cost only.

In BM_CgalSurfaceMesh, each iteration declares a Surface_mesh and a vector of vertex indices on the stack. It fills the vector with add_vertex, adds one face per triangle, and passes number_of_faces to DoNotOptimize. Both objects are destroyed at the end of the loop body, and that is still inside the timed region. Tearing down a mesh of this size is not free, so the CGAL figure includes deallocation. The header says the creator's vertices and faces are collected outside the timing. I should check that BM_CreateMesh also frees the creator and the host's meshes with the timer paused, so the updated header comment stays true for both sides.

I can't pause around an implicit destructor, because the destructor runs after any code I can place in the body. So I hold the mesh and the vector in std::unique_ptr. After DoNotOptimize, I call state.PauseTiming(), reset both pointers, and call ResumeTiming(). One alternative the code suggests is hoisting the mesh out of the loop and clearing it each time. That would keep allocations warm across iterations and change what is measured, so I don't use it. Keeping fresh objects per iteration preserves the cold-build cost, and only the teardown moves out of the timing.

Pausing adds a little timer overhead per iteration. That should be negligible against building a whole grid. The reserve call, the face loop, the DoNotOptimize call and SetItemsProcessed all keep their current meaning. I also update the header comment to say that both sides time the building alone. Nothing here is unit-testable. The check that matters is that the benchmark still runs and the BM_CreateMesh / BM_CgalSurfaceMesh ratio is judged on like-for-like work.